When a folder is deleted while a folder size scan counts it (rm -rf removes the files first, then the folder), the problem boxes are wrong. A box may come for each lost file, and a file is named inside a folder that is already gone. What should appear is one box for the first missing file, then one box saying the folder itself is gone, and nothing more for what was inside it. Separately, if the window manager closes the window while one of these boxes is open, the program should end at once from that box and show no further boxes.

Today a scan problem goes through ScanPump::problem straight to fileProblem. Every missing name therefore gets its own pair of boxes, an error and a "Problem Found?". A worker notes a vanished file as soon as it meets it, but the box for it comes much later, when the window's pumping gets to it. Meanwhile rm -rf finishes: the rest of the files go, then the folder. By the time the boxes are shown, the file box names a folder that no longer exists, and each later name from that folder adds another box.

The fix belongs where the box is shown, not where the worker first meets the problem. At that earlier moment the folder still existed, so the worker cannot know it will go. When a vanished file comes up for reporting, I check again on disk. If its folder, or a folder above it, is now missing, I report the outermost missing folder instead. I also remember that reported path so that anything beneath it later is passed over and the session's verdict is returned. Matching has to respect path boundaries: a remembered path matches only if the name equals it or continues with '/'. The upward walk must stop at the scan's own folder, because a missing scan folder is a different end and already has its own report. The lstat calls can hang on a dead share, so they should run under CallWait. If that gives up, I treat it as if nothing is known to be gone.

In the existing goneFolderIsReportedOnce test I add a second tree: S with two folders of twelve files each. On the first timer tick it unlinks f4 through f11 of d0, and the boxes' whileOpen hook removes d0 while the first box is open. I expect exactly four titles, in the order "Listwright Error", "Problem Found?", "Listwright Error", "Problem Found?". The first problem text should end with d0's path followed by " Current File is: f10". The second should end with " Current File is: " followed by d0's path. That pins down both that the first box still names the file and that the folder is named only once. Which file comes first depends on the order the files are reached, so the f10 expectation may need a look if that order changes.

The second concern is closing the window while one of these boxes is open. The real message boxes keep input to themselves, so a close from the window manager arrives during the box's own event loop. The program must end there and not carry on with the next box. I will probably need to check that the close handling reaches the end-program path even from inside a box.

For this I write closeDuringBoxes using the real QtMessageBoxes on a shown MainWindow, and replace CallWait::hooks.endProgram with a recorder. A 20 ms timer scans the top-level widgets for visible QMessageBox instances and records each new one. On the first one it closes w.windowHandle(), as the close button would. Any box that stays open longer than 300 ms it accepts, so the test cannot hang if ending fails. Unlinking f2 through f7 of d0 ensures that several boxes would follow. The assertion is that endProgram ran while exactly one box had been seen. Afterwards the hook is reset so other tests are not affected.

The engine-level test may also want a case where a file goes first and its folder goes a few pumps later. I will check that it still counts the folder's report only once.